The EP1M cold-start README block includes keypad steps for when the start finds the KLUB in shunting mode: "РМП" takes it out, then the train leaves under the line's code. Only the run-table drive ever hits that start, through a fixed seed, and it asserts nothing about the keypad. I want the run table free to use its normal start. A dedicated check should prove that the README's keypad steps really leave shunting mode, pick up the 25 Hz carrier, and get the train past pass speed.

Right now `Ep1mReadmeRun` builds its drive from the "ep1m_cold" block with seed 22. That seed's start is probably the one where KLUB comes up in shunting mode. So the keypad branch of the README only runs as a side effect of the benchmark and screen-run row, and no assertion covers it. I am dropping the seed argument there so that row uses `RunOfBlock`'s ordinary start. The README test already starts where shunting mode is off. That would leave the keypad steps untested, so they need their own test.

In the README test file I add a case that runs the same block with seed 22, inline and in its own `WorkFolder`. Its `EveryTick` records three things: whether `KlubShuntingMode` is 1 on the first tick, the latest `AlsnFrequency`, and the latest `KlubShuntingMode`. The lambda captures shared_ptrs so the values outlive the copy of the run that the driver holds. The first-tick check is an `ASSERT` with a message telling whoever sees it to pick another seed. If the simulation changes and seed 22 no longer starts in shunting mode, the test fails loudly instead of passing without exercising anything. After the drive, the test pins down four things: the failed step is empty, shunting mode ends at 0, the carrier ends at 25, and the top speed exceeds `PassSpeed`. Keeping the seed in this test rather than searching for a shunting start keeps it deterministic and cheap.